The interatomic distance search is slow on larger structures and with wider translation ranges. For every site pair and every symmetry operator it tries every cell translation in the configured range, even when that image of the neighbour is nowhere near the distance window, whatever the translation. Most of these candidates are far out of range, so the search spends nearly all its time on them. The search should skip hopeless candidates cheaply. The list of distances it reports must stay exactly the same for any cell, including oblique triclinic cells, and for any translation range.

Right now `searchDistances` builds every image of every site under every operator. Then, for each pair and operator, it runs three nested loops over t1, t2 and t3 from `settings.hMin` to `settings.hMax`. For each translated image it works out a distance and tests it against the window. The cost grows as the cube of the range width times the operator count. Yet for a given image v and central site a, the fractional difference u = v − a often decides the matter before any translation is tried. If no allowed translation brings u + t close to zero, the whole triple loop is wasted.

What I need is a lower bound on the metric length of u + t over every t in the box, cheap enough to compute once per image. Cell edge lengths alone do not give a valid bound for oblique cells, because the cross terms in `Metric::squared` can shorten a vector. The smallest eigenvalue λ of the metric tensor does give one: the squared length is at least λ times the Euclidean squared length of the fractional vector. That Euclidean part separates by axis. Along each axis (c + t)² is convex in t, so rounding −c and clamping it to [hMin, hMax] picks the best integer t. Summing those three minima gives the exact minimum over the box.

So I add `smallestEigenvalue` to `Metric` and a small `nearestSquared` helper. Then I skip the translation loops when λ times that minimum is above `highest`, which is probably the squared upper limit the inner test uses. The tensor is symmetric 3×3, so the closed-form trigonometric solution is enough. The diagonal entries are aa, bb and cc, and the off-diagonal entries are half of ab2, ca2 and bc2, since the quadratic form stores doubled cross terms. I scale λ down by a factor of 1 − 1e-6 so the bound stays conservative against rounding. I do not want this skip to be the thing that drops a contact sitting right at the limit.

There are a few edge cases. When p is zero the tensor is isotropic, for example a cubic cell, and every eigenvalue equals q, so I return q directly and avoid dividing by zero. The determinant term can drift just past ±1, so I clamp it before calling acos. If the cell is nearly degenerate, λ can come out tiny or even slightly negative. The bound then just becomes weak and the check never skips, which is still correct. If hMin is greater than hMax, the clamp bounds would be inverted and std::clamp would be undefined. The loops would not run anyway in that case, so I guard the check with hMin <= hMax.

Tests should pin down that the output is unchanged. That means comparing results with the skip on and off for triclinic, monoclinic and cubic cells. It should include contacts lying just inside and just outside the upper limit. It should also cover asymmetric translation ranges and an empty range. For the eigenvalue routine itself, an orthogonal cell should give the smallest of a², b² and c². A skewed cell should agree with a numerically computed smallest eigenvalue.